The "Trace" and "Wave" pages each keep their own copy of the message shown while no AE event is loaded, and a comment has to remind readers that the two agree. A change to one page's wording can leave the other page behind. Both pages should take the same text from one shared place. A small related wart should also go: PageFromClient, a const function, casts away const only to clear the cached screen DC.

CWaveView and CTraceView each declare a kNoEvent constant holding the same literal, "No AE event loaded: open an event file (File > Open...)". DrawPlot and OnDraw pass it to TextOut. The only thing keeping the two equal is a comment on the wave side. I could make CTraceView refer to CWaveView::kNoEvent, but that would tie one view to the other for no good reason. The message describes the document's state, and CTremviaDoc is the type both views already include. So the constant belongs there, as kNoEventText, and both kNoEvent members go away. Any other users of either kNoEvent probably still need a look.

Separately, PageFromClient is const but writes m_pScreenDc back to nullptr through a const_cast. That member is only a cache of the last painting DC, so I'll make it mutable and drop the cast. The const_cast around the OnPrepareDC call stays, because that call is non-const. A test should check that both pages, with no event loaded, draw exactly the shared text.